When an update drops a table column, or a whole table, that a stored procedure or function names in a TYPE OF COLUMN parameter or result, the server refuses the drop and the update script fails. Emptying the routine's body is not enough. The header has to stop naming the column first, and the routine must be restored afterwards.

Today TFldData::DropDependents only swaps a dependent routine's body for the stub through EmptyBody, and it skips routines whose body is already the stub. The server still refuses the drop, because it is the header that names the column. TTblData::DropDependents only calls the field-level handling for computed columns, so a whole-table drop never reaches these routines at all. My fix is to retype each TYPE OF COLUMN parameter or result to the column's present type as the server resolves it. For a domain that means the domain's base type, keeping the column's own collation. I then stub the body unconditionally, because EmptyBody's CanEmptyBody test can return early without writing anything.

So I am splitting StubOut out of EmptyBody. HeaderNamesColumn detects the case, and ReleaseColumn does the retyping. ReleaseColumn returns false when the type cannot stand in, for example a computed column, an unresolved domain, or a routine that does not exist, and the caller then falls back to EmptyBody. The master routine is written back later in the run. Tests should cover a column drop, a table drop, a domain-typed column and a computed column.